When the phantom writes a set of scans, the list files only cover the carina. Every patient also has an aortic arch top and a T5 vertebra landmark, and these never reach the set-level lists. I want them listed per scan as labelled LPS points, plus a list naming each scan's multi-landmark markups file, so a whole set can be evaluated on more than one landmark.

Today annotationLists builds three strings from the scans. The lps and ras lists hold one row per scan with the carina point, and the markups list pairs each scan with its single-point markups path. Now that an AnnotatedScan can carry a vector of LabelledPoint and the path of its landmarks markups file, the lists can say more. I'll add two lists. One is a "scan,landmark,x,y,z" table in LPS with one row per landmark. The other is a "scan,markups" list that names the landmarks file, and it shares its header with the existing markups list.

I can reuse row rather than write a second formatter. If I give it the scan and the label joined by a comma as its first column, every landmark row gets the same digits and layout as the carina rows. A label containing a comma would break the columns, but the labels are fixed names with none in them. A scan with no landmarks just contributes no rows. A test should check the headers, that landmarks come out in order after their scan, that the coordinates stay LPS and are not converted, and that there is one landmarks-markups line per scan. The caller that writes the two new CSV files still needs a look.